When a system failure is reported on standard error, the line is cut short once it passes the size of a fixed buffer, so a long cause or description can be lost. The whole report, ending in a newline, should reach standard error whatever its length.

Today relatarFalha gathers its parts into a 256-byte array: the failure's message or the fallback "adivinhe: erro ao escrever a saida", then ": " and the strerror text when causa is nonzero. Each part is copied only while room remains below 255 bytes, a '\n' is appended, and the result goes out in one escreverTudo call. Anything past the limit is dropped without a trace. I could grow the buffer or build a std::string, but a bigger array only moves the limit, and allocating while reporting a failure adds a new way to fail. Instead I make the newline the last part and pass each part straight to escreverTudo inside the existing try.

The cost is several writes instead of one, so another writer could slip between the parts. If standard error fails partway through, the catch of FalhaDoSistema still swallows it. A test should pin down that a report longer than 255 bytes arrives whole, with its cause and exactly one trailing newline.